In the Qt desktop view, text from an input method never reaches the field being edited. Chinese or Japanese composed through an IME, text from an emoji picker, and dead-key compositions are all lost. Characters outside the BMP are also mangled when typed, because each UTF-16 half is sent on its own. The view should take input-method text into the focused editable element just as it takes typed characters, and do nothing when no editable element has focus. It should also tell the input method where the caret is and what text surrounds it, so candidate windows appear in the right place.

Today native_view only reads keyboard text in key(). On a printable down event it walks the QString by QChar and passes each UTF-16 unit to m_document.key_input as a character. The widget never sets Qt::WA_InputMethodEnabled and overrides neither inputMethodEvent nor inputMethodQuery. Qt therefore never lets an IME compose into it, and committed strings have nowhere to go. There is a second problem in key() itself: an emoji arrives as two surrogate units in two calls. The document's edit_text adds each one as a separate char16_t, so a lone half can end up in the text.

The fix is to enable input methods on the widget and handle the committed string. inputMethodEvent takes commitString(), checks that the document focus is editable, and feeds each code point from toUcs4() into key_input as a character, skipping anything below 0x20 and passing no modifier states. I am ignoring preedit for now, because nothing in the document can show uncommitted text. I am switching key() to toUcs4() as well. That way both paths hand the document whole code points, and edit_text splits code points above 0xFFFF into a surrogate pair itself. edit_text also pairs a high unit with the low unit that follows, holding the high half in document_impl's typed_high_surrogate. That keeps callers that still send UTF-16 units working, while a stray low half adds nothing.

inputMethodQuery answers ImEnabled with whether the focus is editable. Without that, the platform may compose into a list. For ImCursorRectangle I have no real caret position, and the edit always appends, so I report a one-pixel-wide rectangle at the right edge of the focused element's box. I get that box from box_on_screen and map it from global to widget coordinates. ImSurroundingText returns the element's inner text. Everything else falls through to QWidget.

Focus changes within the document happen without the widget losing Qt focus. The input method asks ImEnabled only when the widget gains focus, so I have to tell it myself. relayout seems the natural place for this, since it runs after document changes. There I compare serial_of(m_document.focus()) with a stored m_focus_told, and when the two differ and hasFocus() is true I call QGuiApplication::inputMethod()->update for ImEnabled and ImCursorRectangle. The header needs that member and the two overrides.

A widget test should focus a non-editable list and check that ImEnabled is false and that a committed CJK character changes nothing. It should then focus the find field, commit CJK text with a space and an emoji, and check that the inner text and ImSurroundingText both match exactly. It should also check that the caret rectangle's centre lies within the field's box. A document test should cover the surrogate pairing: a pair sent as two units, a whole code point, a lone low half, and a trailing high half that a printable character then discards.